Colouring a region builds one working cell per character, and when the region is a whole document, as in batch colour output, that buffer gets large. The merge should use much less memory per position and produce exactly the same runs as now.

Today BuildRuns fills cells_, one Cell per position from rangeStart_ to rangeEnd_ plus one. For each valid item it overwrites every covered cell whose z is less than or equal to the item's ZOrder, so among equal z-orders the later item wins. It then scans for runs of equal colour, z and key and writes them back into items_. The whole colour, z, key and set flag is stored per position, which is wasteful when the region spans the document. I will store a uint32_t instead: z-order in the high byte, and 1 plus an index into a deduplicated looks_ table of (colour, keyword flag) in the low 24 bits. Zero means no item covers the cell. Comparing the packed item against the cell masked to its z byte keeps the ">=" rule, because the item's low bits are never zero. Run detection then becomes a plain integer equality check.

A per-item colour field would not fit, so I intern looks through an unordered_map, with a last-key shortcut for consecutive items of the same look. The 24-bit index is the edge case. When items_.size() reaches 0xFFFFFF, I fall back to the old Cell logic in a separate wide path on wideCells_. Both paths share a putRun helper for writing runs. Tests should check that both paths give identical runs, that ties go to the later item, that uncovered gaps produce no run, and that slots past n are cleared.